For a ramp nearly parallel to the detachment, the axial-surface tangent computed with the run's pi only falls back to the vertical limit when it is negative or infinite. A little steeper than exactly flat, it comes out huge and positive instead, e.g. about 1.6e16. Results then stop matching a slightly steeper ramp. Ramps within about 1e-7 rad of flat should all take the perpendicular limit.

FaultSegments sets vertical_axis when tan_axis is not strictly between 0 and infinity. It computes tan_axis as tan((pi - ramp_acute)/2). The run's pi is slightly above the true one, so the angle crosses pi/2 for a ramp within rounding of flat and the tangent turns negative. That case is caught. A bit steeper than flat, the tangent sits near the pole and is huge but finite and positive, so the test passes it through. A point placed on the axial surface then has zeta's rounding multiplied by that tangent.

The kernel constructor has the same check. It is moving to a finite cap of 1e8 on tan_bisect_, which means perpendicular to within 1e-8 rad. I use the same bound here, tan_axis <= 1e8, so this bisector agrees with the kernels on when the axis is vertical. I also update the comment to say "about 1e-7 rad" and point to the kernels. The kernel test probably needs to sweep angles on both sides of the pole, including the exact pole angle, and check that results match those of a ramp 1e-6 rad steep.